The library path notice test expects English wording for the configuration file ("to the POV-Ray configuration file") that is not the program's given text. The Spanish case checks neither the Linux advice sentence nor the absence of the old "Debe adherir" instruction. The test should pin the given wording.

LibraryPathNotice runs a table of cases. Each case has a language, an index, a flag, fragments that must appear and fragments that must not. The English case expects "add the following line\rto the POV-Ray configuration file: \r" followed by config and ".". That is a rewording. The notice's given words name the file as "in the file of configuration of PovRay", and the GivenMessages test in the other file now checks that naming, followed by PovrayUserConfigFile() and ".", in all three languages. I am making the English expectation match the given words rather than keeping the smoother phrasing, because the naming of the file is meant to stay as given, odd English included.

The Spanish case only checks the opening, the line to add, and the absence of "ha sido adherida". I am adding the full Linux advice sentence, with its given "En la línea de configuración de POV-Ray: " and the config path ending in ".". I am also forbidding "Debe adherir", which is probably the old Windows-era instruction the Linux wording replaces. The \r separators and the trailing period need to match exactly.